The food search keeps every admitted food of a cartridge in memory, and a cartridge can hold tens of thousands of them. Each food carries its own full copy of values that in practice repeat over thousands of foods: category, portion, use, group, cost, and so on. That is far more memory than the data needs. I want the catalogue to take much less room without changing any answer. Stored values must come back exactly as stored, with their type, sign and case intact. Codes that several foods share must still find all of those foods. Searches must still match the SQL reference, with or without the background preparation.

Today each `CataloguedFood` holds a whole `FoodRow`, the code as a `QByteArray`, a `has_code` flag, and four optional folded search texts. The catalogue keeps these in a deque, together with a set of codes. For every food, that means a separate QVariant or QString for each repeated column (category, portion, use, satiety, frequency, group, subgroup, cost, economic priority, automatic economic use, automatic cost), even though each of these columns holds only a few distinct values. The row also repeats the energy and macronutrient amounts.

My plan is to keep each repeated column's distinct values once, in the catalogue, and give each food only their places in it. The four search texts move into one shared store, and each food keeps only their sizes, with -1 meaning absent. The amounts become a small per-100 g struct, so `unusable_amounts` takes that struct instead of a row. I prefer this to just trimming `FoodRow`, because the repeated values are where nearly all of the duplication lies.

The risk is in how values are merged. If distinct values are keyed by QVariant equality, the integer 3, the real 3.0 and probably the text "3" could collapse into one value. So could 0.0 and -0.0, which compare equal as doubles. A food would then get back a value of the wrong type or sign. The key has to include the stored type and the exact bits or bytes. Texts that differ only in case or in a trailing space must stay apart, and so must nulls and blobs. The SQL reference returns each food's own stored value, and the comparison in `describe` should catch any merge.

Codes are the second edge. A code can belong to two foods, once as the integer 77 and once as the text "77". A text search for that code must list both. Asking `food("99")` must return the first of its foods in search order. A pantry mark on a shared code applies to every food with it, and `pantry_count` should stay at the three marks made. Whatever replaces the code set must still keep one food per code entry, not one entry per distinct code.

The existing fixture cartridge is too uniform to expose any of this, so I am building a second one with 30 foods. Its groups, portions, costs and uses cycle through look-alike values of every type. It has categories and uses that differ only in case, a few satiety values stored as integers, and three shared codes. Blobs are written straight into `subgrupo_auto` and `Prioridad_economica` with SQL afterwards, and some foods get pantry marks. The data-driven test compares `search` against `reference_search` for these cases: no text, automatic only, pantry only, both filters together, a shared code, wildcard text, and a limit of 5.

Separately, the preparation run in the background after a plain search must not change any answer, ranked or unranked, for texts covering empty, accented, wildcard and numeric input. I pin this down by comparing a prepared repository with an unprepared one. For a cartridge replaced under the same name, I am making the existing test data-driven, so it also checks a preparation started after the replacement. In both variants a ranked search must see the new file as well as the plain one.